The successor benchmarks measure cloning a state and taking a state from the pool and giving it back, but the state-copying benchmarks already cover those same operations. Each file also keeps its own copy of the warm-up-and-count-allocations routine. The two copies can drift apart, and the duplicate clone and recycle numbers are confusing. The successor file should keep only the parts specific to a successor, plus the full successor, which still includes the clone and the recycling. The state benchmarks should report clone and recycle costs across zones of 2 to 30 clocks as well as across value-vector sizes.

Today the successor benchmark file defines a local measure template. It runs the body 64 times as warm-up, then records bench::allocationCount before the timed loop and reports the difference as an "allocs" counter averaged over iterations. BM_Clone clones net.initial and recycles it. BM_NewStateRecycle takes a state from net.system->newState() and recycles it. Both sweep processes over {2, 10, 50} and clocks over {2, 10, 30} at 10 integers. The state benchmark file has an identical measure and its own BM_StateClone and BM_StateNewRecycle. Those run at a fixed 4 clocks and only vary processes and integer count.

I want one measure in the shared bench namespace, which both files pull in with a using-declaration. Moving it there means the bench header has to provide it, so that header still needs a look. I want a single home for the clone and recycle benchmarks, which is the state file. Keeping BM_Clone here would just duplicate BM_StateClone. To avoid losing the clock sweep, the state file's args grows a third argument. It keeps the existing value-vector grid at 4 clocks and adds the successor file's process and clock grid at 10 integers. Every benchmark there then reads clocks from range(1) and integers from range(2). I prefer this to giving the state file a second args function, because then equality, relation and assignment also get the clock sweep at no extra cost.

The header comment of this file has to say that clone and recycle now appear only inside the full-successor benchmark and are measured alone in SymbolicState_bench. The state file's comment should mention the clock range. To check the change, the state file should list both grids, and the "allocs" counters should match the earlier values for the configurations that either file used to cover.